Two places read a whole WAV file into memory, and they do it in two different ways. The clip loader for comma- or semicolon-separated file lists checks both open and read failures. The capture-file loader checks only whether the file opens, so a read error goes unnoticed. Both should read files the same way and report open and read failures with the same clear message that names the file and the system's reason.

Right now this file has a local ReadFile helper. It opens the name in binary mode, throws "Cannot open file" with strerror(errno) if that fails, slurps the bytes through istreambuf_iterator, and throws "Cannot read file" if the stream goes bad. The TWavFile constructor then wraps the resulting vector in a TMemoryStream. LoadCaptureFile elsewhere repeats the open check inline but never checks in.bad(), so a failing read would be parsed as a truncated WAV. That duplication is the cause.

Instead of copying the ReadFile helper into the second file, I'll declare a ReadFileStream next to TMemoryStream. It returns the stream positioned at 0 and throws quorel::Error with the same two messages. Both callers become one line, and this file can drop its iterator include. I still need to check whether cerrno and cstring stay in use here for other code. The memory-stream header now needs string. A test should pin down both error messages for a missing file and confirm that a read stream starts at position 0 with all the file's bytes.